When the agent runs outside dev mode and without a -kiv-config API-key file, it cannot obtain credentials. It logs that instance principal credentials are not available in this build and refuses to create a monitoring client. On a production instance this means telemetry cannot be sent at all unless someone hand-places an API key. The agent should authenticate as the instance itself, through its instance principal. Its metadata and authentication traffic should trust the realm's roots. Any failure, such as an unknown realm or a missing instance certificate, should be logged and returned with a clear message.

Today GetConfigurationProvider already handles the -kiv-config case and the -dev case. When neither applies, it turns on the instance-metadata region lookup and sets the metadata base URL. Then it builds a fixed Error, prints it and fails. The test for this path, ProductionCredentialsAreAClearError, pins down that dead end. It checks for a message mentioning -kiv-config and the "not available" log line, and it checks that NewMonitoringClient fails with "instance principal". The nearby header comment says openly that this build cannot make an instance principal yet. So the gap is that the final branch was never wired up.

The SDK offers InstancePrincipalConfigurationProviderWithCustomClient, which takes dispatcher modifiers and a settings struct. I want to call it with one modifier that routes through clients.AppendIMDSCerts, so the metadata and federation calls trust the realm's roots. It should get env, clock and the Clients' region resolver from the settings. The plain InstancePrincipalConfigurationProvider is the obvious alternative, but it would not trust the realm's roots and would give tests no way in. On failure I log provider.error() and return it unchanged. That keeps the documented "logged and returned" behaviour without inventing a second message on top of the SDK's own.

To test this without a real federation endpoint, ClientsSettings needs a new_federation_client of type common::FederationClientFactory. When it is empty, the client library's own factory is used. It lives beside new_metadata_dispatcher, which already exists for the same kind of injection. The header comment for GetConfigurationProvider also needs updating to describe the new behaviour.

In the test file I replace the old error test with two tests. A ServeInstanceIdentity helper sets up a FakeMetadataService with region "ald" and a self-signed certificate and key for the instance subject. It gives the fake federation client a session token and an RSA key, and returns overrides that point metadata_ip at the fake host. The fixture wires federation_.Factory() into Make.

ProductionSignsAsTheInstance should pin down several things. The provider is an InstancePrincipalConfigurationProvider, and the metadata base URL env var equals the fake's BaseUrl. Tenancy and region come from the certificate and the metadata, giving "kivid1.tenancy.qe1..t" and "xq-alder-1". The federation client received exactly one modifier and our env. The monitoring client's host is the xq-alder-1 telemetry endpoint, and its key ID is "ST$" followed by the session token. Nothing is logged that says "could not".

ProductionFailuresAreLoggedAndReturned covers two edge cases. The first is a realm, qe5, whose roots are unavailable, which should fail as "failed to modify client". The second is the certificate endpoint failing twice with 500, which should fail as refreshing the leaf certificate. To support the first case, Document gains an optional realm parameter that defaults to "qe1". Each case should check three things. The error starts with the expected prefix and carries the SDK's "Instance principals authentication can only be used" hint. The log contains the prefix. NewMonitoringClient fails with the same prefix, so the error reaches that caller too. I clear the log between cases. Making the certificate fail twice probably covers a retry in the key provider. I still need to confirm the retry count there, so the fake's failures outlast any retries.